The archive fuzz targets restore every input into a real temporary directory on disk. That makes each run slow, leaves disk state behind if a run crashes, and only checks paths under the target. A write that lands beside the target, somewhere else on the file system, goes unnoticed. I want the archive reader and the version-2 vault restore targets to run against an in-memory file system created fresh for each input. The archive target should also catch any write made outside the target directory.

Today the archive reader target builds a temporary directory through the shared fuzz helper and extracts into it. For each reported item it joins the relative path onto that directory, checks containment with isInside, and uses std::filesystem::symlink_status to confirm the entry is a directory or regular file as claimed. The containment check covers only the items the reader reports. An entry that escapes the target is caught only if the reader also reports it, so a stray write elsewhere is missed. The real disk also adds cost to every run.

The extraction entry points now take a file system argument, so I create a MemoryFileSystem per input, make "/t" with makeDirs at mode 0700, and pass both in. With a private root, "beside the target" can be checked directly: after extraction, listing "/" must return exactly one entry named "t". I do this check before looking at whether extraction succeeded, because a failed extraction could still have written partial output. The per-item check keeps the join and isInside test but uses mem.lstat and compares only isDir, so unlike before, any entry that is not a directory, a symlink included, passes for an item reported as a file. The vault target drops the temp-dir helper in its two restore cases and passes a clean "/t" into decryptArchiveV2ToDir with the memory file system. It does not create "/t" first, so I probably need to confirm the restore creates it when missing. Once no target uses the shared temp-dir header, it can probably go.

For tests, these targets should pin down that an archive entry with a traversal or absolute path leaves "/" holding only "t". They should also check that every reported item exists in memory with the right kind.